The unequip buttons' tooltips show the names of worn items, but a name that looks like markup, such as one containing angle brackets, can be shown as formatted text instead of exactly as stored. Item names come from game data, so every tooltip should show the name literally.

In Main::lbluseitem_Click I loop over the six worn slots (Weapon, Armour, Shield, Helmet, Boots, Gloves) and pass each name, converted with platform::FromWin1252, straight to cmdunequip[k]->setToolTip. Qt guesses whether tooltip text is rich text, so a name like "<b>Blade</b>" or one with tags or entities can render as markup or lose characters. The same problem exists wherever free-form text from data or paths reaches a tooltip or label. Other screens (the level path, business and spell lists, NPC creator info labels) are being moved onto a shared plain-text helper in platform/ui/plain_text.h, so I will call platform::SetPlainToolTip here too rather than escaping by hand in each place.

Only the way the tooltip text is applied changes. The Win1252 conversion and the loop over the slots stay as they are. An empty name should still leave no visible tooltip, and I should check that. A test should give a worn item a markup-like name and check that the tooltip shows the exact characters.